The `miroven-calc ledger` subcommand handles only fund trades: opening balances, buys, distributions, reinvestments and redemptions. In a real 特定口座 that is not enough. There is no way to enter capital gains or losses and dividends from other securities. There is no way to move a holding from NISA into the 特定口座. A year that ends in a capital loss never gets the year-end netting refund. Users also cannot get the figures they need to check the broker's 特定口座年間取引報告書.

The goal is for ledger to cover all of this. Its help must describe the new events, options and rules accurately, so users can write their input files without guessing.

Today `ledgerHelpText` describes an input row whose event column takes five values: open, buy, distribution, reinvest and redemption. A blank units field means "everything", but only on a redemption. The amount field is explained only as a buy's contract amount used instead of units. The rules paragraph ends by saying NISA is tax-free. The options are rounding of the individual principal and of units, `--explain`, and `--encoding, --bom`. There is one example. Once ledger gains new behaviour, this text becomes the main place a user learns the input format. If the help is left as it is, the new events would exist but nobody would know how to write them.

The event description needs three additions. First, gain and dividend for other securities. These are allowed only in the 特定口座, the figure goes in amount, and the fund may be left blank. Second, transfer from NISA to the 特定口座. Third, blank units must now mean "all" for a transfer as well as for a redemption. The amount description also has to say that a gain is signed, because a loss is entered as a negative amount. I keep these notes in the same comma-run style as the existing fields instead of adding a separate section, so that the row format still reads as one description.

The rules paragraph needs two facts users cannot guess. On a transfer, the 特定口座 acquisition cost becomes that day's NAV, while the individual principal carries over. This differs from the moving-average rule stated just above it. Then the year-end settlement. When a 特定口座 year ends in a capital loss, the loss is netted against that year's ordinary distributions and dividends. Any over-withheld tax comes back as its own row, with event 年末精算 and date 12 月 31 日. Placement is the edge case worth spelling out. The row goes before the first row of the following year, or at the end of the output if no later row exists. Otherwise a ledger that ends in a loss year would look as if the refund never happened. I also end the old NISA sentence with a full stop so the new sentences follow it cleanly.

Three option changes follow. `--no-dividend-netting` is for accounts that do not receive dividends, so they get no year-end settlement. `--report` writes, per account and year, the annual-report figures in CSV, and a table with `--format text`. I list its columns in the help, because users compare them field by field with the broker's document. `--explain` now also explains the settlement calculation, and with `--report` it prints that calculation after the table. I add a second example showing `--report --format text`, because that is the most likely way users will first try the feature.

The behaviour itself, meaning parsing of the new events, transfer cost basis, settlement rows and report output, lives elsewhere. It still needs a look to make sure every claim here matches it. That includes the exact event names, that gain and dividend are rejected in NISA, the 12 月 31 日 date, and that `--report` refuses `--format json` in the same way the encoding line says json is unusable. The optionLine indentation of 4 and the manual line wrapping should stay consistent with the existing entries.

A test should check that the help contains the new event keywords and option names, and that the existing examples and options are still present. Probably, if a test exists that checks the help text's line widths, these new wrapped lines need to pass it too.